The flat-file processing window and the XML processing window can currently be resized and maximised. Both should open at a fixed size with no way to maximise them, like a fixed dialog, so the layout stays as designed. A shared test across the processing windows should check this.

Right now the FrmProcesarPlanos constructor only forwards the window class, object name, title and parent to the FrmProceso base and does nothing more, so nothing stops the window from being stretched or maximised. FrmProcesarXML behaves the same way once it finishes building its grid. The project has a fixed-size helper in the platform UI layer (QtTamanoFijo.h). I will call ui::fijarTamano(*this) at the end of each constructor. It has to come last, after all child widgets and layout entries are added, so the size it locks in reflects the finished layout. That matters most for the XML window, because it adds labels to grilla_ inside its own constructor.

I could put the call in the FrmProceso base instead. But the base constructor runs before the subclass adds its widgets, so the size would be locked too early. Calling it in each concrete window avoids that. Other subclasses of FrmProceso probably need the same call, and I still need to check them. The parameterised ComunTest gets a FixedSizeWithoutMaximise case that uses testenv::tamanoFijo on each window. That pins down both the fixed size and the missing maximise option for every window instance the test is parameterised over.